Measurements such as peaks and occupied bandwidth are taken over the whole trace, even when the user has zoomed in to a narrower span. This means signals off screen show up in the results. Measurements should cover only the span currently on screen. When no span is set, they should cover the whole trace.

Today MeasurementSettings holds the channel centre, bandwidth, OBW percentage and peak settings, and Measurements::run works on every bin of the TraceView it is given. A strong signal outside the zoomed view therefore becomes the top peak and widens the occupied bandwidth. I can't leave the trimming to each caller, and I don't want each measurement to clip itself. Instead I'll put the visible range into the settings as viewLowHz and viewHighHz, and add a free function viewedPart. It returns a sub-TraceView: a pointer offset into levelsDb, a reduced bins count, and a shifted startHz. Every measurement then runs on that part unchanged.

For edge cases, a range where high is not above low means "no span", and the whole trace comes back, which is also what the default zeros give. Bins are selected by position, and at least the nearest bin is kept. So 199.6 kHz to 300 kHz on a 100 kHz-start, 1 kHz-step, 200-bin trace gives 100 bins from bin 100 at 200 kHz. The test should pin that slicing and the empty-range fallback. It should also check that viewing only the weaker block yields a single peak near −10 dB with an occupied width of about 9.9 kHz. The UI probably needs measure tables exposed through SettingTables and the view bounds fed in on each run.